Toast messages ignore the app theme. On a dark theme like Neon a toast appears as a light grey inverse of the window and not in the theme's own snack bar colours. Toasts should take the snack bar background and foreground of whichever theme is currently shown, in the theme's body text style. They should follow a theme change while a toast is still on screen, since the shell animates between themes, and a toast shown afterwards should start in the new theme. Without this, toasts clash with every theme they weren't designed around.

Today the shell builds its toast host from the process-wide AppToastController::instance() and only a parent widget. It has no idea of the theme, so the card probably paints from the application palette's inverse, which gives light grey on Neon. The shell already has one place where the shown theme lands, showCurrentTheme, which applies the application theme and sets the backdrop. The toast host should be fed from the same spot. I also want the controller to come from AppScope and not from a singleton, so a test can call app.toastController().show() and drive it with the scope's clock.

So the host takes an initial theme in its constructor, taken from m_themeTransition->current(), and gets setTheme called from showCurrentTheme beside the backdrop. That covers every interpolated frame of a transition, and it also updates the card already on screen. Order matters: showCurrentTheme currently runs before the host exists, so the host has to be created first and showCurrentTheme called after it. Otherwise it would touch a null host. A card created later must read the host's current theme. The catalog and style theme headers also move to presentation/theme, so those includes here need updating.

The shell test shows a toast, settles the slide-in animation by setting its QVariantAnimation to 220, and grabs the card. It samples a pixel near the right edge at mid-height: 0xFF1C2B44 for Neon, then 0xFF352815 after selecting Aurelian and advancing the manual clock by the transition duration. It also asserts that the same card object survived, so the test shows the live card being restyled and not replaced.